The object records and the small helpers the MIME files share are scattered across per-object headers and source files. That makes it hard to see what each file offers the others and invites include tangles. The layout should be tidied so each piece has one obvious home, with behaviour unchanged.

This file defines the thread-local counter t_content_changes and three state checks. refuse_during_content_change reports "cannot invoke %s() - a mime part's content is being replaced" when the counter is nonzero. field_ref borrows a field under the owner's CriticalSection. curlmime_is_open reads mime_handle.open() under a CriticalSection on the mime. The Curl and CurlMimePart records are leaving easy.h and mimepart.h for records.h, and mimepart.h now points to mimeshared.h for what the MIME files share. These checks are that kind of shared state, so I am taking them out of this file. Their definitions probably go to wherever mimeshared.h's declarations are served, and I still need to confirm that.

Each must end up defined exactly once. A second thread_local t_content_changes, or a leftover declaration pointing nowhere, would fail at link time. The locking in field_ref and curlmime_is_open must not change in the move. Tests should confirm that calls made during a content replacement still raise that exact message and that open and closed mime checks behave as before.